Exporting from an archive starts by listing every conversation to decide what to include. Today that listing also counts the messages of each conversation, although the export only uses each conversation's id and its contact. On large archives this is wasted work before any export begins. Choosing the export set should read only the conversation table and keep the same order as before.

Select currently calls reader.Conversations with an empty node to get every ConversationRow. That query builds full rows: file name, title and start time, plus a correlated subquery that counts each conversation's messages. Select then keeps only c.id and c.contact_id, both for filtering by options.conversations and for filling selection->conversations and selection->contacts. The message counts are the expensive part, and nothing here uses them. I'll add a reader method, ConversationIds, that returns (conversation id, contact id) pairs from the conversation table alone. Select then works on those pairs. The erase_if filter and both output loops keep their logic and only switch to the pair fields.

Order matters. The chosen conversations are pushed back in list order, so the new query has to sort exactly like Conversations: started_at IS NULL, then julianday(started_at), then id. I'll pull that ORDER BY into one shared constant so the two can't drift apart. A test should call both methods on the same archive and check that the pairs match the ids and contact ids of the rows, in the same order. Conversations without a start time are the case to cover, since they sort last.